The input pane has only two pages, "Subcooled/Superheated properties" and "Saturation properties". Users who want a whole steam table have to gather it row by row. Add a "Steam tables" page to the pane. Copy and Print should act on that page's table while it is showing, and File > Export should be able to write the table as CSV. The other two pages should keep copying and printing their results grids exactly as they do today.

Today CVaporixView builds CPageGeneral and CPageSaturation, adds them with AddPage, and routes canCopy, copySelection and printCurrentGrid straight to currentGrid(). currentGrid() is currentPage().grid(), and currentPage() answers a CInputPropertyPage. A tables page is probably not that kind of page and has no results grid, so the existing routing cannot cover it. I construct a CTablesPage from the document and add it third. I add isTablesPageActive(), which compares activePage() with m_tablesPage. canCopy, copySelection and printCurrentGrid branch on it.

I considered forcing the tables page into the CInputPropertyPage/grid mould. That would give it a fake grid, so I branch explicitly instead. The edge case is the tables page being active before any table is generated. canCopy then answers hasTable(), so Copy greys out. exportTableCsv returns csvText() on the tables page and an empty QString everywhere else. The InputPane interface gains a matching virtual that defaults to empty, and PagesInputPane forwards it. The shell can then treat an empty string as "nothing to export". The header comments need updating for the third page.

currentGrid() and currentPage() are still public and reachable while the tables page is active. Callers may need a look. A test should cover several things: canCopy follows hasTable on the tables page, copying and printing there go to the table, the other pages are unchanged, and export is empty off the tables page.